The `calc DIR FAMILY` tool finishes only a family's income-tax returns. It prints and stores the income results, but the wealth-tax return is never computed. A finished family therefore has no wealth bases, full quota, obligation or quota to pay, on screen or in LISTA17.

I want `calc` to run the wealth-tax finishing as well. It should print each declarant's wealth figures and the family sums. With `--store`, it should write them back the way finishing does: all or nothing, respecting record locks, and leaving alone a wealth return the family never opened. Without this, the tool cannot stand in for a station's finishing run.

The tool's JSON today comes from the income finishing result alone, and its `--store` path writes only the income fields. The test file covers that path with the family-7 fixture: deduction vectors, stored income fields and the station-like refusal while a live lock is held. Nothing in it exercises the wealth side. So my first job is a fixture whose wealth numbers I can work out by hand and then pin down exactly.

I'm building family 11, a couple in Catalonia (region 9, exempt minimum 500000), filing separately. Declarant 1 has the wage earner's income, a B asset of 410000 and half of a shared C1 of 40000. That gives a taxable base of 430000, under the minimum, so nothing is due and he is not obliged. Declarant 2 has a habitual dwelling of 500000 (300000 exempt, 200000 landing in slot 1), half the C1, C2 of 1620000 and debts of 50000. Her taxable base is 1790000 and her liquidable base 1290000, with a full quota of 8505.39, and she is obliged. Her own income return is empty, so the income limit is zero. The reduction then stops at 80 % of the quota, 6804.31, leaving 1701.08 to pay. The family sums are 1290000, 8505.39 and 2220000. The shared C1 must appear as 20000 in slot 3 of each declarant's A_LIQUIPAT, and since wealth has no joint return, there must be no entry for digit "0".

The subtle point is which income figures the limit reads. The stored PATGENER and PATCUOTR on the records could be stale from an earlier run. I'd rather have the second pass take the figures of the income finishing from the same run, and the wealth entry point receives that result for this reason. To prove it, I'll plant absurd stale values first (9000000 and 1) and vary ELEDECLAR. With "S", her empty return gives 1701.08. With " ", the income returns are not finished, so the limit takes nothing away and 8505.39 stays. With "C", the figures come from the joint return's liquidation fields. I won't hard-code those; I'll recompute MLIMIRP as 60 % of G, MSUMCUO as Q plus the quota, and MCUOING with the excess capped at 6804.31.

The store needs its own checks. The family record's PATIMPRES keeps "finished" when it was finished. "  " stays "  ", "- " stays "- ", and "+I" becomes "- ", since the new results are not printed. A wealth return marked "0 " is never activated: the tool should say "patrimonio sin activar" and write no wealth field, though the income results are still stored. Family 7 next door must stay untouched.

Atomicity is the edge I worry about most. I'll hold declarant 2's record from a second table handle and call the store directly. It must return Locked before any family sum lands, and the family must show the wealth return as not finished. A retry then completes, but the finished status is lost, as with the income returns. For overflow, I'll make the family IMPOPAT too wide for its 15-character field while also changing a declarant field. The checker must reject the store before anything is written, naming IMPOPAT, and PATIMPRES must stay "- ".

To use the numbers I need `base/money.h` for Round2 and `<algorithm>` for min and max. The tool's JSON must carry a wealth section with per-declarant digits, BASEPAT, IMPOPAT, CUOTAPAT, PATOBLIG, CUOING, A_LIQUIPAT and the family sums, in the exact order the string searches expect.